The decoder only serves small embedded pictures. It refuses anything above 8192 × 8192, always delivers rows at full size, ignores the EXIF orientation, and reports a failure without saying where in the stream it happened. We now need to decode users' photos for a streaming fit into a display frame. That means accepting much larger frames while keeping memory bounded, and decoding at 1/2, 1/4 or 1/8 size so a big photo need not be decoded at full resolution. Callers also need the photo's orientation and the offset at which a damaged file failed. Existing callers must keep working unchanged.

Today `JpegDecoder` is built from a stream, a `fast_path` bool and a defaulted `threads` count, and that is all it can be told. `read_scanline` hands back rows of `width * bytes_per_pixel` bytes, `height` times. The only trace of a failure is `error_code`. The photo fit I'm adding works out a reduction for an upright photo of width × height under an orientation and then streams rows into a box of the frame. For that it needs three things from the decoder: reduced output, the orientation, and limits suited to camera-sized pictures.

The constructor already has a positional bool followed by an int. Adding a scale and a photo-sizes switch as more defaulted positional parameters would invite call sites like `(s, true, 2, 4, true)`, which are easy to get wrong. I'll put the knobs in a `DecoderOptions` struct with default member initializers and add a constructor that takes it. The existing three-argument constructor delegates with `{fast_path, threads, 1}`, so its behaviour, including scale 1 and photo_sizes off, stays as it was. Because the struct stays an aggregate, the tools can build it inline.

Scaling changes the delivered size, so `width` and `height` must keep meaning the frame's size, and I'll add `output_width` and `output_height`, set by `start`. The read_scanline contract then describes line_bytes and the row count in terms of those output values. The output size is the frame size divided by the denominator and rounded up, because a partial block still yields a pixel. Any denominator other than 1, 2, 4 or 8 fails `start` with ScaleInvalid, not the constructor. The orientation is published twice. The constructor sets it when the Exif segment comes before the frame header, and `start` sets it again in case it was found later. Without a valid one it stays 1. Rows are still delivered as stored, and rotating them is the fit's job. `error_offset` is filled in `fail_with` as the bytes read minus those still buffered, so in a damaged scan it can land a few bytes past the damage. The comment should say so.

Photo mode admits frames up to 65535 × 65535. To keep that from meaning unbounded allocation, `allocate` checks a running total against `kPhotoMemoryBudget`, written as `size > budget || allocated > budget - size` so the addition cannot wrap, and fails with ImageTooLarge. Photo mode also maps every arithmetic frame marker from 0xCA up to ArithmeticCoding instead of UnsupportedFrame, so a user sees the real reason. The test tools' `decode_picture` and `decode_rows` gain options overloads, size their buffers from the output dimensions, and carry `error_offset` through.

Tests should pin down the following. Each scale gives rounded-up output dimensions on a frame whose size isn't a multiple of the block size. line_bytes equals output_width times bytes_per_pixel. Scale 3 gives ScaleInvalid. The old constructor produces byte-identical rows to the options constructor with default values. The orientation is read from an Exif file. A frame above 8192 is accepted only with photo_sizes. Oversized buffers fail with ImageTooLarge. A truncated scan reports a plausible nonzero error_offset.